The expected MacRoman bytes for "Renée Müller" in the LPD test are spread over several adjacent string literals. That is hard to read, and the formatter keeps breaking the pieces onto separate lines. I want one readable literal per expected value that holds exactly the same bytes, so the test still checks the same thing.

The held owner name is written as "Ren\x8E" then "e M\x9F" then "ller". It is split because a hex escape in C++ keeps taking hex digits, and the 'e' after \x8E is a hex digit. Written as one literal, the escape would run on into the 'e' and give the wrong, too-large value. The split works, but the formatter puts each piece on its own line, so a small table entry turns into four lines. The same entry appears in the LPR owner test and should be written the same way there.

Writing the byte as the octal escape \216 fixes this. It is the same value as 0x8E, and an octal escape stops after at most three digits, so the following 'e' stays a plain character. \x9F can stay in hex because the next character, 'l', is not a hex digit, so nothing runs on. The resulting string must hold the same bytes as before. The test assertions stay the same, and they should still compare the encoded file name and owner exactly, byte for byte.